Generating the Tcl script changes the model it is given. Section properties, fiber meshes and integration-point counts are written into the model's frame sections and frames, and only a failed run is rolled back, so a successful run leaves the model altered. Callers cannot pass a read-only model, and the next run starts from modified data. The tag numbers of sections, materials and elements are also computed in more than one place: once by the writers and again by the overlap check. I want generation to leave the model untouched, and I want every emitted tag to agree with what the overlap check reports.

Today GenerateScript takes a non-const Model. It copies settings.NumIntgrPts into every Frame's IntgrPts, runs ComputeSectionProperties and DiscretizeFiberSections into model.FrameSections, and relies on DerivedDataGuard to swap the old sections and integration points back if something throws. WriteFrameElements then reads Area, J, I33 and I22 straight off the FrameSection for elastic beam-columns, and frame.IntgrPts for the beam-column integration count. On success the guard commits, so the derived values stay in the caller's model. That side effect is the problem. The guard only exists to hide half of it.

I am moving the derived data out of the model entirely. GenerateScript becomes const on the model and builds a std::vector<DerivedSection> once, from DeriveSections(model, settings.RebarMatNum). Every writer that needs computed properties takes that vector. In this file WriteFrameElements reads the SectionProperties of derived[s]. The integration count comes from settings.NumIntgrPts directly, because the per-frame copy only ever held that same value. This makes the guard and CopyIntgrPts unnecessary. I considered keeping the guard and always rolling back, but that still mutates a model the caller may share and still needs a non-const reference. A separate derived vector is simpler and lets the signature state the contract.

The second problem is tag arithmetic scattered as literals: 1000 + s for aggregators, 700 + SecNum for plate fiber sections, FrameCount + k for shells, and FrameCount + ShellCount + b for bricks. FindTagOverlaps repeats the same numbers, so a change in one place silently breaks the check. I am replacing both sides with shared helpers such as BeamColumnSectionTag, FiberSectionTag, ShellElementTag, BrickElementTag and PlateFiberSectionTag, plus predicates like IsShellElementSection. The helpers need to reproduce the current numbering exactly, including that a skipped shell still consumes its tag and that bricks follow frames and shells. I still need to confirm that in the tag helpers. One subtle point: the element line used 1000 + s whenever GenAggregator was set. The overlap check only counted an aggregator for nonlinear or displacement beam-columns. BeamColumnSectionTag should follow the same rule as WritesAggregatorSection so that the two stay aligned.

The derived vector is indexed 1-based by section number, like model.FrameSections. It must therefore hold FrameSectionCount + 1 entries, or the indexing in WriteFrameElements and WriteMaterials runs off the end. WriteMaterials and WriteFiberSections need the same new parameter, and the test helpers need a Block overload that passes a derived vector.

Tests should fill derived properties directly, not the model's sections. They should then check that an elasticBeamColumn line carries the derived Area, J, I33 and I22. A beam-column line should use settings.NumIntgrPts and the aggregator tag exactly when one is written. Shell and brick tags should keep their current numbering. A full generation should leave the model's frame sections and frames unchanged, and every tag the writers emit should match what FindTagOverlaps registers.